Grid cells saved to XML and loaded again do not always come back as they were. Control characters, the noncharacters U+FFFE and U+FFFF, a lone surrogate, and mixes of CR and LF should survive a save and load in both ISO-8859-1 and UTF-8, and should not disturb the cells after them. The one agreed exception is "$amp;", which other readers of these files take as "&". Also, when empty cells are left out of the file, each later cell must still load into its own column.

The XML exchange has to carry any text a user can put in a cell. XML 1.0 cannot hold most control characters, U+FFFE, U+FFFF or unpaired surrogates as they are. An ISO-8859-1 file cannot hold anything above U+00FF at all. An XML parser also normalises CR and CRLF to LF. So plain escaping is probably not enough, and a cell holding such characters may come back changed or may break the load for the whole file. The writer needs a way to mask these characters, and the reader needs to undo it, in both encodings the grid offers through XMLEncoding. The "$amp;" form is the one convention these files share with other programs, and it must keep meaning "&". A cell that literally holds "$amp;" will therefore come back as "&", and the test has to expect that rather than fight it.

The second problem is about position. When SaveToXML is told to leave empty cells out, the reader must not fill the next element into the gap. In the second test, "x" sits in column 1 behind an empty column 0, and "y" is followed by an empty cell. I need to check how LoadFromXML matches elements to columns. Probably it should go by element name and not by the order the elements come in.

I will pin both points with round-trip tests and no fixed cells. The first test builds one string out of every code point below 0x80, the two noncharacters, a lone 0xD800, a run of CRs and LFs, and "$amp;". It saves that string with each encoding, loads it back, and checks it against the expected text. It also checks that a neighbouring "x" is intact. The second test saves with empty cells left out and checks that all four cells land in their own places.